The Picture class header does not follow the project's formatting style. The access specifiers sit at column zero and one trailing comment is misaligned with its neighbours. The header should match the house format so automated format checks pass and diffs stay clean.

In the Picture class declaration, `public:` and `private:` start at column zero. The project's formatter probably expects access specifiers indented by one space. The trailing comment on the `image` member also sits one column to the right of the comment on `placeholder`, so the two do not line up. This is purely cosmetic. Nothing about the members, their defaults, `align_bottom`, `holders_`, `gl_pixels_` or `draw_on_screen` changes.

I will make the minimal whitespace edits the formatter would produce rather than hand-restyling the whole header. That keeps the change reviewable and behaviour-neutral. Other headers may share the same column-zero specifiers and still need a look, probably by running the formatter across the tree. No functional test applies. The check that matters is that the formatter reports no further changes to this file and that the build is unaffected.